The replacement counter undercounts when a file is atomically replaced several times before anyone calls Count(). The kernel can fold those identical "moved into place" notifications into one. Every replacement needs to be counted, because callers rely on the number being exact.

The counter currently watches the file's parent directory for IN_MOVED_TO only. It counts every event whose name matches fileName_. When a writer replaces the file several times in a row and nothing drains the queue, each IN_MOVED_TO for the target can be identical to the one before it. inotify probably merges such consecutive identical events, so several replacements read back as one. My fix is to also watch IN_MOVED_FROM. Each rename from a temporary file then queues a MOVED_FROM carrying the temp name before its MOVED_TO. So the target's MOVED_TO events are never adjacent and cannot be merged. I'll note this in a comment in the constructor.

Because MOVED_FROM events can now arrive, the loop in Count() has to check that event->mask contains IN_MOVED_TO before it compares the name. Otherwise moving the target itself away would count as a replacement. The reads now also carry roughly twice as many events, and the existing loop already drains until there are none left. A test should replace the file several times in a row without calling Count() in between, then expect a count equal to the number of replacements. A second test should move the target out of the directory and check that the count does not change.